When a device slot is cleared while a session is still open, the session socket is just closed, so the unit never receives a logout. Clearing a slot should end an open session the same way dsc_Logout does, so the device sees a proper logout.

Today clear_slot checks whether slot.session_socket is not INVALID_SOCKET and, if so, calls closesocket on it. Then it deletes slot.record and resets the slot under attach_lock. Now that the library gains dsc_Login and dsc_Logout, a slot can be cleared while a session is logged in. Dropping the socket at that point skips the logout exchange, and the unit probably keeps treating the session as live. I want clear_slot to reuse the logout path in the session layer, session_logout from the session header, rather than copying the protocol into this file.

The catch is that session_logout needs the slot's record. So I only call it when slot.record is non-null and keep the plain closesocket when it is null. I still need to check that session_logout closes the socket itself. I also need to check that it does not take attach_lock, because clear_slot takes that lock afterwards. A test should clear a logged-in slot and assert that a logout reaches the unit and the socket is released. It should also cover a slot with a socket but no record.